The test files are split into many small test cases, several of which cover a single piece of behaviour. Related checks should be grouped so that each unit's behaviour reads as one case. The camera properties dialog's width-to-size-entry checks belong with its fill/check/write test, with no loss of coverage.

Right now TAxisCamProperties has two tests. SizeEntriesFollowTheWidth walks a table of widths through EntryForWidth, covering boundary pairs such as 40/41, 176, 480/481 and 65535, and checks that SizeOfEntry(3) is 176×144. FillsChecksAndWritesTheRecord then drives the dialog with ScriptedDialogs and a CameraRecord whose Width is 200. The mapping is what the dialog uses when it fills in the size, so I fold the table loop into the top of the second test and say in a comment that it covers both. This matches how the search-list and memo tests are being merged.

There is no name clash to resolve. The table's rows and row don't collide with messages or record. The memo merge did need a rename to shutters, but this one doesn't. The assertions are EXPECT_EQ, which is non-fatal, so a failing width row still lets the dialog checks run. The test should still pin every table row and the 176×144 size exactly as before.